The job store says it is used only from the GUI thread and a job's single worker, and it takes no lock. Runs now happen on several threads at once, so the list of jobs and the jobs' fields can be read and changed concurrently. The store must be safe to use from any thread. After a run or restore, saving must still work when the store was read only in part.

Today BackupItemManager holds its jobs in `jobs_` with no guard. The header comment even states "no lock", and item_count() reads `jobs_.size()` directly. load, reload, repair, save, save_copy, load_copy, create_item, add and remove all touch `jobs_` or `partly_read_` unguarded. With runs on several workers, one thread can clear or grow the map while another walks it. I am adding a mutable recursive_mutex. Every mutating entry point locks it. It has to be recursive because save_after_run calls save or save_reports while already holding it, and save itself may call further into the store. I am exposing lock() so that a caller reading or changing a job's fields while runs go on can hold the store for a span, not just one call. item_count() then goes through items() instead of reading `jobs_` directly, presumably because items() takes the lock.

A run's caller has to choose what to save afterward. A partly read store refuses save() with message 523, so it should fall back to save_reports(). save_after_run bundles that choice under one lock. Report saving also changes: an open report (the last one) is held back from the file until it is closed. That is why save_reports_of and remove go through opened_reports() instead of `job.reports`. Tests should cover concurrent add/remove against items(), and save_after_run on a partly read store writing only the reports.